When a report is printed to a queue that claims it can print to the very edge of the paper, such as a virtual PDF printer, the content runs right to the paper's edge. Reports printed to a queue should keep at least the same quarter-inch margins a PDF export gets, so output stays readable and consistent.

Right now printerLayout probes the queue through a QPrinter built from the QPrinterInfo, takes its pageLayout as is, and forces portrait. It trusts whatever margins the queue reports, so a virtual printer that says it has no unprintable area gives zero margins. The PDF path already has sensible margins in ReportPageLayout(Paper::Letter). I could copy that layout and swap in the printer's paper. Instead I build a fresh QPageLayout from the queue's pageSize, in portrait, and take each margin in inches as the larger of the queue's own and the PDF layout's. A real printer whose hardware margins are already wider than that keeps them, so we never ask it to print where it can't.

I'm assuming the Letter layout's margins stand for the quarter inch on any paper. That probably holds, but it's worth confirming that they don't vary by paper size. A test should pin down two cases. A zero-margin queue should yield the PDF margins, and a queue with larger margins should keep its own, side by side. Orientation should come out portrait either way.